The export command reads the whole scan data file first and only then writes the outputs. On large files the user waits for the full read and then for every export in turn, even though the first output could be written as rows come in. The first output should be written while the file is being read, using only rows that are already final. If the read does not end complete, that attempt should count for nothing so the output can be written again from the finished grid. Truncated and unreadable files should behave as they do now.

Today `read` opens the file and reads the header. It then either hands off to `readArriving` or makes the grid and fills it through `readRows`, which stores rows in blocks of `kBlockRows` and reports progress per row. Nothing outside the reader can tell how many rows are final. A writer running alongside would need three facts: that the grid exists and how many rows it has, how far the stored rows reach, and whether the read ended complete. So I notify an arrival object carried in `RowHooks`. It gets `made(grid.gridrows)` right after `makeGrid` succeeds, `stored(blockFirst)` after each block is stored (so the granularity is a block, not a row), and `ended` once at the very end. `ended` passes true only when `r.end` is `Complete`. A lenient read that is cut short therefore reports false, and the waiting export probably gives up with RowsMissing and is redone from the finished grid.

The hard part is ordering with `forgetGrid`. Right now the `headerFailed` lambda drops the grid in place and returns. An exporter blocked on arrival could still be touching the grid at that moment, and dropping it first would pull the heights out from under it. The export has to learn how the read ended before the grid changes again. I could call `ended` on every return path, but there are several: the failed `fopen`, each header failure, the `readArriving` path and the normal path. Missing one would leave the exporter waiting forever. Instead I move the body into `readGrid` and have it mark a bad header with a new `dropGrid` flag on the Reading rather than dropping the grid itself. A thin `read` wrapper then calls `ended` and only afterwards calls `forgetGrid` if the flag is set. Every exit now signals exactly once, in the right order.

Edge cases: a failed `fopen` still reports `ended(false)`, so the exporter does not hang. The `readArriving` path does not call `made` in this function. I still need to check whether that path reports `made` and `stored` itself, or whether an exporter on it just waits for `ended`. When arrival is null, nothing changes.

Tests should pin down several things. A complete read reports `made` with the row count, non-decreasing `stored` values reaching all rows, and `ended(true)`. A header failure reports `ended(false)` before the grid is dropped. The row-chunk side should build a chunk only once its rows and the row after them are stored, and should end with RowsMissing after `ended(false)`, on one lane and on two.